When an update archive carries entries without Unix modes, such as zips made on Windows, extracting them over an existing installation should not quietly change the files' permissions. Today an executable that gets replaced can lose its execute bit, or a private file can become more open, and the program may then fail to start after updating. Such items should keep the mode of the file they replace. Entries that do carry Unix modes should keep getting exactly what the archive says, and brand-new files without a mode should get an ordinary default.

The extraction already sets modes from the archive when an entry carries Unix attributes. There is an existing test that extracts in order and applies the archive's modes. What I need to decide is the case where an entry has no Unix mode, marked by from_unix false in the test Item. For that case the mode should come from the file being replaced, if one exists. Before writing the new content I will look up the existing target's permission bits. I could apply a fixed default to every modeless entry, but that is exactly the bug: an executable replaced by a Windows-built zip loses its execute bit. I could also guess executability from content, such as a shebang, but that is fragile. Keeping the existing mode is predictable and matches what the user already had.

The edge cases go in a single test. Lumaview at 0755 and notes.txt at 0600 are replaced by modeless entries and should keep 0755 and 0600. new.sh, a modeless entry with no existing file, should get 0644 even though its content starts with a shebang. That shows no content guessing happens. setup at 0755 is replaced by an entry whose Unix mode is 0100644, and it should become 0644, because an explicit archive mode still wins over the old file. The test should also check that the content was actually replaced. The atomic-write path probably creates a fresh file, so the old mode has to be read before the rename and applied to the new file.